The multi-client sync test harness counts clients as converged once every sync folder and the server's file storage match. It never checks whether the server still holds uploads staged for a later transaction. Leftover staged files can stay there for good, or block later uploads, and no test notices. Convergence should also require that nothing is left staged, and failure reports should list any staged leftovers.

Today `converge` waits until each client's tree and `serverTree()` equal the expected tree. It then lets running clients run two more cycles and checks nothing moved. The server's uploads area lies next to the files root under the account, and the harness ignores it. A file staged for a path that later became a folder, or was deleted, can therefore stay behind unnoticed. The server is getting cleanup of its staging folder, and the harness needs a way to hold it to that.

I'll declare a helper, `stagedFiles()`, on the harness fixture. It returns the non-folder entries below the account's uploads folder, as paths relative to that folder. Empty folders are not counted, because the server prunes those. Both the exact convergence check and the generated-names variant must treat any staged file as not yet converged. The failure report should list each staged path so a stuck leftover is visible. The existing scenario tests then pin this down without new assertions, including paths that change kind.